When the device goes quiet during a transfer, the panel gives the operator no clue. It cannot tell a slow device from a pulled cable, and it does not say how to stop waiting. When a hang-up or line error cuts off a file being received, everything that had already arrived is thrown away. Each error flag also opens its own message box.

What is wanted:
- After a few seconds of silence, the panel says how long it has waited, which port and line to check, and how to cancel.
- A cut reception is saved as "<name>.part" beside the file it was meant for, and the error message says where it went.
- Both waiting times can be changed, so tests do not have to sit through them.

Today the session has one timing rule. A file-local constant of 10000 ms sets `m_answerLimit`, which ends a write-back if the device never asks for the file. Nothing watches for silence in the other waits: receiving off line, waiting for the directory, or reading a device file. `LineError` calls `enter` with `HangUp` or `LineError`, then shows one box per flag: parity, break, framing, and the port layer's read-failure text for `ceIO`. Whatever the receiver had buffered is lost once the state machine leaves the receiving state.

I want both waits to be settable. I'll give the session a small struct holding a silence limit (5000 ms by default) and the write-back answer limit (10000 ms by default), with a setter that applies both intervals. The constructor calls the setter with defaults, and the old constant goes away. Tests can then set the write-back limit to 1 ms and check that the edit is kept and the operator told.

"Waiting for the device" should be decided by the state machine, not guessed in the session. I'll add `receivesFile` (`ReceivingOffLine`, `WaitingForDirectory`, `ReadingDeviceFile`) and `awaitsDevice` (those three plus `WriteBackWaiting`). A single-shot `m_silence` timer is restarted or stopped in one place, `watchForAnswer`. It runs after every successful step in `enter`, and in `RxChar` whenever a non-empty chunk arrives. Hooking `enter` covers every transition in one spot, rather than sprinkling starts and stops over each handler. When the timer fires, `tellSilence` checks the state again, because the wait may have ended in the same tick. It then shows the wait in seconds (interval / 1000.0), the port from `m_port.Port()`, and how to cancel. Those come from new kept texts 63, 64 and 65, which need entries in `KeptTexts` and the language table.

For the cut reception, `LineError` must capture the state before `enter`, since `enter` moves it to a failure state. `keepReceivedPart(cut)` joins `m_receiver.buffer().text()` with the held bytes. It does nothing unless the cut state received a file and something actually arrived. The target is `m_transferFile` when On Line, otherwise `m_document.saveDialogFileName`, with ".part" appended. It is written through `WriteFileSafely`, and if that throws, the exception text is reported in place of the kept-file message (text 66).

I also want one box, not several. I'll collect the messages into a `QStringList`. The kept-file line goes onto the last message after a newline, or stands alone if no flag produced text, and the boxes are shown afterward. In the usual hang-up case that gives one box with both the read error and the part file's path.

Tests should cover:
- The hang-up-while-receiving test: it now expects the `received.txt.part` path in its single message, and the part file to hold what arrived.
- A write-back the device never asks for, ending at a 1 ms limit. The edit should be kept in the writeback file, the port closed, and a late request from the device ignored.
- A state-machine table test pinning `receivesFile` and `awaitsDevice` for every state.

A paced simulator run would probably show the silence notice appearing and clearing. The language test fixture needs strings 61 to 66.